There is no way to bring a spreadsheet's rows into the catalogue today. Items have to be typed in one by one, either in the item form or through the command-line tool. Collectors want to import a spreadsheet in bulk from both places: an "import" subcommand for talerium-catalogue, and an "Importar…" button in the item form.

The tool's main checks argv[1] before it builds its QCommandLineParser. Backup commands go to tal::backup::runCommand and photo commands to tal::photos::runPhotosCommand, each receiving the arguments after the program name. I add an "import" branch in the same place, after those checks and before the parser. It passes arguments().mid(2), so the "import" word itself is dropped and the runner in importcommand.h gets only its own operands. I use a plain string comparison rather than an is*Command helper because only the one word matters. The header comment gets a line for the new command.

The form gets an "Importar…" button after cxButton22. That makes it the main bar's last button, so the keyboard and focus-order tests need new expectations: Backtab out of the history grid now lands on btImportar. The preview's problem and notice rows probably use the two new colours. Tests should cover the tool's dispatch and the new tab order.